The multilevel steady-state solver only guarantees a per-state relative balance (1e-9 of the state's own flow) for states with probability of at least 1e-12. Smaller probabilities can come out with no relative accuracy. That is a problem for users who care about rare states, for example in reliability studies where a failure state may hold 1e-15. I want a way to ask the solver, from the command line, to hold the tail down to a chosen probability as well, accepting more cycles. The default behaviour should stay as it is.

Right now CTMCCalmora passes only Q, pi, the variant and the thread count. Its Multilevel helper fills MultilevelSettings with threads and residualLimit and leaves everything else at its defaults. In the solver, ResidualBlock folds into `relative` only the states with x[j] ≥ kSignificant. Convergence therefore says nothing about how balanced the states below that cutoff are. The cutoff is fixed, so no caller can lower it.

I plan to thread a `smallest` argument through CTMCCalmora and into Multilevel, and set it as settings.smallest. In the header it defaults to a new constant kCalmoraSmallest = 1e-12, which matches the solver's own settings default. Existing callers then keep today's behaviour. The solver tracks a second maximum, `tail`, over the states at or above the floor, next to `relative`, and reports it as report.balance. I leave the existing `relative` measure and its kSignificant cutoff untouched rather than replacing the cutoff with the floor. That way the convergence logic for the significant states keeps its meaning, and the tail check runs on top of it. The sweep variants ignore the argument, and the header comment says so.

Multilevel prints the balance and the floor only when smallest is below kCalmoraSmallest, so the default output stays as it was. The command-line tool takes a `-tail P` option, parsed with OptionReal and bounded between 1e-300 and 1, with an error message and a usage line. One edge case: a value above 1e-12 should not loosen the existing guarantee. The comment on ResidualSums in the solver says the floor is at most kSignificant, but something has to clamp it, and I still need to check the solver side for that. Tests should pin three things. With the default, the results and the output match what they were. With a lower tail, the reported balance for states down to p is within 1e-9 on a chain with very rare states. The threads count does not change π.